The GUI panel and the headless service panel each wire up their own line queue, timers, script server and broker link, and a broker link is always built even when no broker is wanted. Both panels should get this shared wiring from the panel services instead, with the broker joined only on request.

Today QtPanel declares two QtTimer members, a LineQueue over controlPanel, a ScriptServer on that queue, PanelServices taking the queue and scripts, and a BrokerLink taking the queue and services. ServicePanel repeats the same block. Declaration order carries the correctness here: services must follow line and scripts. PanelServices forwards port-in-use events to an alsoTold_ listener, which the broker link probably sets. I want PanelServices to own the queue, its timers and the script server as members, so each panel passes only controlPanel and the stderr-echo flag. The constructor body can still hand line_ to setExchangeListener and register with scripts_, because members are built before the body runs. The broker becomes an optional bridge that is created on join and stopped on leave.

With no bridge, port events must still reach scripts_.serveScriptsFor, and leaving must work when nothing has been joined. Any code that reaches panel.broker or panel.line needs a look. The queue can now serve the bridge as well as scripts, so the refusal for an asker that has gone away should not say "the script is gone". Tests should check that both panels build without a broker, that opening a port still serves scripts, and that a joined bridge receives port events.